Opening a large group that was opened before stalls. The window reads every stored summary from the store before anything appears. The top of the group should show at once, with the rest filling in after. Each entry must still look exactly as the server's listing showed it.

Right now ListSelectedGroup calls StoredSummaries, which asks the store for every summary of the current group from FirstArticleNo on. ShowStoredSummaries then splits each line and adds it through a TPostRecordType, and nothing is painted until all of that is done. In a big group both the store read and the per-line work grow with its size. I'll have the store answer only the first and last stored numbers. The caller only needs those to choose the listing start and the fetchFrom point. Then I'll read summaries in parts: a small first part of about a screenful, which is painted at once with ContentsChanged and repaint, followed by much larger parts. I stop on an empty part. I also stop at any number past the range's end, because another process's sync may have stored newer summaries meanwhile, and those come from the server along with the rest.

To make each part cheaper, I add entries from the field positions that LocateSummaryFields finds, instead of building a string list. A line holding a CR still goes through the old split, because the client turns a CR into a NUL. The test opens a group larger than the first part, with encoded words, a CR inside a field, and a number-only line. It checks that reopening the group from the store gives the same text the server's listing gave.